The "model" header directory mixes sheet state, editing operations and basic text utilities, and the session object hands out the formula engine through a member accessor. That ties the session to formula code. The headers should be split into clearer areas, and callers should reach the engine without the session exposing it.

The test helper includes "model/address.h" and "model/cell_text.h". Its Eval and EvalNumber call session.engine().evaluator->EvaluateText(*doc, text). The same accessor pattern shows up in the CLI, the input line's F9 handler, the loader and saver, the number-field helper and several tests. With the model headers being split into sheet/, edit/ and base/, and the engine accessor moving off the session into a free function Engine(session), this file has to change with them. Otherwise it stops compiling.

The edit here is mechanical. Address goes under sheet/ and cell_text under edit/. Each session.engine() becomes Engine(session), and the evaluator call and result handling stay as they are, so SYNTAX, ERR, string and number results come out unchanged. I still need to check that Engine is declared in "formula/engine.h", which this file already includes. The existing TestSheet-based tests should pass unchanged, and that confirms evaluation behaves the same.